The daemon test that expects a SIGTERM to stop the run is flaky on slow or loaded machines. It fires a single signal half a second after the PID file appears. If the daemon has not installed its signal handling or started listening by then, the signal is lost or mishandled and the run never ends cleanly. The test should stop the daemon reliably however slow the machine is.

Right now the signaller thread polls every 20 ms until `daemon.pid` exists, sleeps a fixed 500 ms, and sends one SIGTERM to its own process. That fixed wait is a guess. The daemon writes the PID file first and only then installs its signal handling. A signal that arrives before the handler exists can hit the default action. A signal that arrives after the handler but before the daemon listens is dropped. Either way the run hangs or fails. No fixed delay fixes this on a slow runner.

Instead, I'll wait until the PID file exists and `catches(::getpid(), SIGTERM)` reports that the process has its own handler for SIGTERM. That helper reads the SigCgt mask from /proc status, the same check the support code now uses for child processes. From then on I'll send SIGTERM every 100 ms until the run ends. The handler stays in place once installed, so an early, dropped signal is simply followed by another. An atomic `ended` flag, set right after `block_on` returns, ends both loops. That way the thread also exits if the run finishes without any signal, and the join never hangs. This needs `<atomic>`. The assertions stay the same: the run succeeds and the PID file is gone.